When a script fails, the error line in a session's output shows a "(details)" link, but clicking it in the session window does nothing. Clicking it should open a window with that error's details, such as the processed script, so users can see what went wrong.

Right now the session window wires the history button, the reconnect button and the command view's height changes in connectDocument(). Nothing listens to the display text view's linkAttributesActivated signal, so a click on the "(details)" link of a script error line is lost. The error controller already has openForLink, which takes the link's MUDScriptErrorLinkProperty value and a parent window. I'll connect the signal to a lambda that pulls that property out of the clicked character format and hands it to openForLink. I'll also pass a QPointer member, so the controller can probably reuse or replace the open window. I'm choosing QPointer over a raw pointer because the window can be closed and deleted on its own, and the pointer then nulls itself.

The header needs a forward declaration of the controller, the QPointer include, and a scriptErrorWindow() accessor for tests. A test should raise a javascript error through the script bridge and find the "(details)" text in the output. It should check that no error window exists yet, click that character with the mouse, and then assert that the window exists and that its errorDetails().processedScript matches the error.